Concatenating strings with numbers, as in `"x=" .. n` inside a loop, is slower than it should be and leaves extra garbage behind. Each number operand is first turned into a string object of its own, only to be copied into the result and then swept by the collector. When every operand is an ordinary 8-bit string or a number, the concatenation should build its result without those temporary strings. The result, its placement, the size-limit errors and the behaviour for wide strings and metamethods must stay the same.

Today luaV_concat goes through the general path. It scans the operands for the rightmost string or wstring to pick the mode, and it relies on Joinable, which coerces a number with luaV_tostring. That coercion makes a full string object for every number operand. For the common case of plain strings and numbers, this is an allocation per number that lives only until the join and then costs a sweep. I want a pre-pass that handles exactly that case and leaves the general path as it is.

The pre-pass walks the operands starting at `L->mBase + last - total + 1`. If any operand is neither a string nor a number, it returns false at once, so wide strings and metamethod operands never reach it. For each number it reserves a fixed 64 bytes, which I take to match what luaV_tostring gives a number's text. It sums the lengths as a double so the sum cannot wrap. If the total is over kMaxConcatLength it declines, and the general path reports the error as before. Otherwise it opens the state's buffer with luaZ_openspace, copies the strings in, writes each number with luaV_numbertext straight into the buffer and advances by strlen. It then stores one luaS_newlstr result in the first operand's slot, where the general path also leaves it. Because the number reserve is an upper bound and not the real length, a string close to the limit may still fall back, which is fine.

I need to confirm that luaV_numbertext exists with that signature and uses the same format as luaV_tostring, so the text matches exactly. Tests should cover mixed strings and numbers (integers, fractions, negatives, inf/nan), a single number operand, a wstring or table among the operands taking the old route, and the overflow error unchanged near kMaxConcatLength.